In the DrawUnit test for the sheet's difference-unit label, a bare `if` guards an `EXPECT_EQ` macro on one line without braces. That form trips compiler warnings about ambiguous `else` and breaks some style checks. The check should keep working exactly as now, written in a form that builds cleanly.

In the loop over cases, the test loads a unit page and data set, gathers the texts of page 0, and checks that a text is printed exactly when `c.Printed` says so. Then, only if `texts` is non-empty, it checks that the first two characters of `texts[0].Text` are "mm". That guard is a single-line `if` with no braces, wrapped around `EXPECT_EQ`. gtest's assertion macros expand to their own `if`/`else` structure, so a brace-less `if` around them can raise dangling-else warnings. With warnings treated as errors, that can fail the build, and brace rules in style checks flag it too.

The fix is to add braces around the body. I am keeping the guard, because indexing `texts[0]` when nothing was printed would be out of bounds. I don't want to use `ASSERT_FALSE` instead, since it would abort the rest of the loop and the later checks on other cases. Behaviour stays the same. No new test is needed, because the existing cases still decide whether "mm" is the printed unit.